The F5 dictionary pick list still depends on the whole shared MainState bag. It reaches into it for two things only: whether an item is being added or modified, and the dictionary text of a field. The other controllers are moving off MainState onto narrower pieces, the data collection and the edit mode. The pick list should do the same. It should only read those two things and be unable to change them, and its behaviour should stay as it is.

Right now DictionaryPickList holds a mutable MainState reference. showListdw hides the list unless editMode is Adding or Modifying, and it fills the list from m_state.dwText.value(field). Those are the only reads, and it never writes. The mutable reference to the whole state still lets it depend on everything, which blocks taking MainState apart. The attachment and edit controllers are already switching to a Collection and an EditMode. So I take a const Collection& and a const EditMode& here, through the constructor and the header's forward declarations. Mode stays separate from the collection because it is UI session state, not stored data. Const matters because this class only shows the list.

The mode check becomes m_mode.isEditing(), which must still mean exactly Adding or Modifying, so F5 stays a no-op while browsing. The word source becomes m_collection.dictionaryText(field). I need to confirm that accessor behaves like QMap::value for missing fields, giving an empty string and so an empty list, and that it covers the DictionaryFields range. Whoever builds the pick list must now pass the collection and mode instead of the state; that call site still needs a look. A test should pin that the list stays hidden in browse mode. It should also pin that in adding or modifying mode the list shows the words split from the collection's dictionary text for that field.